When the panel viewer starts, the window and the "showing …; L panel lights, S screenshot, Q quits" message should appear at once, before any emulated time is caught up. Each drawn frame should also already include the input and tooltip changes from the same pass of the loop, not pick them up on the next one. That keeps the display and any recording in step with the simulation.

Today `run()` starts with `nextFrameMs = 0` and a `shown` flag. Every pass first reads `now`, and if `redraw_` is set or the frame is due it calls `catchUpTo(now)` and shows the picture. Only after that does it wait for input, handle it, catch up again and call `showTooltipWhenRested()`. So the very first frame needs a catch-up before anything is on screen. The startup message is guarded by a flag that gets tested on every pass. And a redraw caused by `handle` or by the tooltip is only drawn at the top of the next pass, after `now` has been read again. Drawing happens at a different point in the loop than where the state actually changes.

I want to show the initial picture and print the message once, before the loop, and then set `nextFrameMs` to `kFrameMs`. Inside the loop, the wait becomes `nextFrameMs` minus the current virtual time, still clamped to between 0 and `kFrameMs`. After input handling I read `now` once, catch up to it, run the tooltip check, and then draw if `redraw_` is set or the frame is due. That way the frame matches the state the loop just reached. The `shown` flag goes away.

One edge case: if an input sets `quitting_`, that pass still draws when `redraw_` is set, and `quit()` follows. A test should check that the first `show` happens before any `catchUpTo`, and that a redraw triggered by input appears within the same iteration.